The web server now has to check log-ins against the stored web password hash. Today that hash is defined only in the app layer, which the web code should not depend on. The web server needs to own the hash. Existing settings code must keep working unchanged, and stored hashes must keep verifying.

The app header currently declares HashWebPassword and kWebPasswordSalt in velloran::app. Its doc comment states the contract: MD5 over the salt followed by the UTF-8 password, given as 32 upper-case hex digits. The web server that is being wired into the headless main has to verify log-ins with exactly this function. Copying the function into the web layer risks two versions drifting apart and breaking stored hashes. Having web include app would turn the layering upside down. So I move the definition into the web namespace, under a web/HashWebPassword.h header, and I reduce the app header to a shim with using-declarations. Settings code that calls app::HashWebPassword keeps compiling without edits. TAccessLevel moves to web the same way.

The implementation body stays the same, so the salt, digest and case are unchanged. The moved source also gains ConstantTimeEquals for comparing hashes. It runs over the longer length and treats any length mismatch as a difference. A test should pin one known password to its hex digest through both the app and web names. It should also check that ConstantTimeEquals rejects strings that differ only in length.